When the [Run] start numbers in the game's settings point outside the level structure (for example StartLevelNumber=9 in a game with five levels), building the start level ends in an internal assertion about a null level. That tells the person editing the file nothing about what they got wrong. The failure should instead be a data error that names the first start setting out of reach, its value, the settings file and the limit it exceeds. Separately, ClockSpeed=0 for a sub-level currently freezes its clock without any warning. It should be reported once, and 1.0 used instead.

At present `CKovoLevelStructure::Build` walks the structure. The walk remembers the sub-level whose level, sub-level and sub-sub-level numbers equal the three start settings of section Run. If nothing matches and no level file is given, `currentSubLevel` stays null and the next thing to fire is `NALO_ASSERT(currentLevel.IsNotNull())`. An assertion is the wrong tool here. The input comes from a file a designer edits, so it is a data fault, and the project already has `CNaloDataError` for such faults. I want to throw that before the asserts, and only after `AddAdHocSubLevel` has had its chance, so a given level file still rescues a bad start number as it does now.

The message has to say which setting is wrong. A single "no start sub-level" would leave the reader guessing among three keys. I'll check them in order. First the level against the number of levels. Then the sub-level against how many sub-levels the start level has. Otherwise it is the part of the sub-level. Each case names the setting with its value and the limit with the key and section it comes from: NrLevels of [General], NrSubLevels of the level's section, or NrSubSubLevels of the first part's section. The file is given as a full path through `NaloIniFullPath(GetGameIniFileName())`. Zero and negative values count as out of reach because the checks test below 1 as well as above the count.

To know those limits I record them during the walk instead of reading the settings again. The walk has already applied its own caps (the "only %d are used" warning), so the counts it sees are the ones that actually matter. `OnLevel` keeps the last level number. `OnSubLevel` keeps, for the start level only, the highest sub-level number, and for the start sub-level the highest part number, using `std::max`. These are plain ints on the walker, starting at zero. An alternative is to validate the three settings up front, before walking. That would duplicate the walk's reading and capping logic, and the two could drift apart.

The clock speed is read the same way in two places: here and in `CKovoGame::ChangeToSubLevelUnguarded`. Both build a `CNaloFloatSetting` whose lower bound is 0.0, so zero passes and stops the sub-level dead. Rather than fix it twice, I'll move that read into one shared sub-level clock helper and call it from both places. That also drops their direct includes of `KovoClock.h` and `NaloFloatSetting.h`. The helper should treat zero as a fault: log a report naming the setting, section and file, use 1.0, and report it only once even when the same sub-level is entered again. Its exact bookkeeping still needs a look when I write it.

The tests need to pin down both behaviours. The existing start-number test currently expects the assertion text. It should instead loop over three cases, one for each setting, and compare the caught `CNaloDataError` message exactly, with the full ini path substituted in. The cases are a level beyond five, a sub-level beyond four, and a part numbered zero. The test should still end by showing that a level file yields the AdHoc level. A new test should write ClockSpeed=0 and build twice, presetting the clock to 3.0 each time. It then checks that the speed becomes 1.0 and that the error log holds the report exactly once.

One smaller point is the remaining `NALO_ASSERT` on `currentLevel`. Once a non-null sub-level is guaranteed, the level should also be set, since both are recorded together. That assert is now a genuine internal check and can stay.